The browse benchmark measures how long it takes to make thumbnails, but the thumbnails are probably served from an on-disk cache that outlives a run. Later runs in the same process, and runs on a machine that has used the app before, may then just read cached thumbnails, and the timings stop meaning what they claim. Every run should make its thumbnails from scratch, and the benchmark should never read or fill the user's real thumbnail cache.

The benchmark already sets TMPDIR and FOTARIX_HOME to folders inside its own work dir, which is removed at the end. Before each run it selects the other album, switches the display mode if needed, and calls ui::DeleteTempFiles, then settles and starts the timer. Nothing in that setup clears a persistent thumbnail cache. The header comment says each run times making thumbnails until the first screen is painted and until all are made, with both cores and with one worker. If photos::ThumbnailCache keeps results on disk, the second run, or even the first on a used machine, measures cache hits, so the ratio against full-size decoding is wrong.

My fix has two parts. In main, before QApplication is built, I point XDG_CACHE_HOME at a cache folder under the work dir. The cache root probably comes from the standard cache location, so this keeps the benchmark away from the user's cache, and the folder is removed along with the work dir. Before each run I remove the folder that ThumbnailCache::rootFolder() returns, next to DeleteTempFiles and before settle(), so the timer starts with an empty cache. I still need to check that rootFolder() really follows XDG_CACHE_HOME and is not cached before the variable is set. I also need to check that no in-memory cache survives between runs. I will update the header comment to say the cache is emptied before each run. A useful check is that both the multi-core and the one-worker runs report thumbnail times well above disk-read speed.